The command that moves everything out of the browsed folder and then removes that folder only guards against volume roots, and only at the very end, after the contents are already gone. Run on the home folder, the program's own folders, or a folder holding one of them, it empties them. It should refuse such folders up front, under the same rule deletion uses, with a message.

Today `N9Click` takes `DirectoryListBox1.Directory` as the source, clears `ListBox1`, asks for a journal file, moves the listed items, and removes the emptied subfolders deepest first. Only then does it consult `IsVolumeRoot`, which compares the path as written against "/" and `fs::MountedVolumes()`. That check comes too late: by then everything below a volume root has already moved. It also knows nothing about the home folder, `places.exeDir` or `places.configDir`. And it compares literal strings, so a link spelling of a root gets past it. The delete code already has the fuller rule, which looks at both the written and the resolved spellings and also refuses any folder that holds a kept folder. That rule is becoming a shared protected-folder check.

So I drop `IsVolumeRoot` instead of extending it, and call the shared check with `places` at the top of `N9Click`. There it runs before the list is cleared or the dialog opens, so a refusal leaves everything untouched, and the user sees a message naming the folder. Once a protected source can never get this far, the final `fs::RemoveDir(source)` can run without a condition.

Tests should cover the home folder, "/", a link to a volume root, and a parent of the program's folder. Each should show the message, move nothing and leave `ListBox1` as it was. An ordinary folder should still be emptied and then removed.